Practice decisions are recorded against a chart only by its name. If a chart is edited, or a different chart has the same name, its weak spots and drilled lines get mixed up with the other's history. Each decision should record which chart it was judged by, so history and drills stay with that chart.

PracticeSession::Configure stores the settings and works out chartGame_. Submit fills the PracticeDecision with Mode, GameId, JudgedBy, Source, Hand and ByChart. Nothing in that decision says which chart's content judged it, so PracticeDecisionRecord can only store the name from StoredChartName. The records side now takes a chart id through SetChartLines, and it reads it from decision.ChartId. So the session has to supply that id.

I compute ChartFingerprint once, in Configure, when settings_.Judge.Rules is set. I keep it in a chartId_ member and copy it into d.ChartId in Submit. Fingerprinting the chart on every hand would repeat work for a chart that does not change mid-session. If no rules are set, the id is an empty string. ByChart is false then, so the id is never stored. The header probably needs a chartId_ member, and PracticeDecision needs a ChartId field. A test should check that a practice decision judged by a chart stores that chart's fingerprint, and that weak spots from another chart of the same name do not appear.